The normalisation configuration dialog lets users pick selections that the run cannot use, such as a single stack or a stack with no contour of the chosen structure. Such choices should be refused in the dialog, with the reason shown, and no run should start. The test helper that answers the dialog has to follow that refusal instead of reporting acceptance on its own.

The test helper `normalizationAnswer` selects the stacks, makes the first structure a reference and turns on alignment. It then returns Accepted whenever `okButton().isEnabled()`. That bypasses whatever the dialog itself does on OK. In the dialog, OK no longer connects straight to `accept`. It probably goes through the mediator, which can refuse a selection after the click and show the reason in the new label. Checking only the enabled state would report Accepted for a choice the dialog rejects, and the window test expecting no run would then be wrong.

So I have the helper click OK and return `dialog.result()`. The prompter shows no real dialog, so a disabled button simply ignores the click and the result stays Rejected. The same holds when the dialog refuses the click. The window test should pin down three things: a refused choice leaves the prompter queue empty, the reason text is shown, and no fusion is counted. A valid choice afterwards should still run.